The test helper that compares two recipes hands back both parsed sessions along with their diff. Every caller only wants the diff, so each one has to reach into a `.diff` member. The helper should simply return the differences between the two sessions as the reader gives them.

Today `compareRecipes` reads both recipes with `readSession` and passes the two sessions to `kestrix::compareSessions`. It then packs `oldSession`, `newSession` and the `SessionDiff` into a `Compared` struct. In the test file I can find, every use takes `.diff` and drops the sessions. So the struct only adds noise and pushes the sessions through moves for nothing. I could keep `Compared` and add a second helper that returns just the diff, but two helpers for one job is worse. Instead I'll have `compareRecipes` return `kestrix::SessionDiff` directly and delete `Compared`. The body can then call `compareSessions(readSession(oldRecipe), readSession(newRecipe))`. That probably binds the temporaries to the parameters, but I should check `compareSessions`'s parameter types to be sure.

Every `compareRecipes(...).diff` call site in the CompareSessions tests has to drop `.diff`, including the conditional in the reversed-edit loop. Before I delete `Compared`, I still need to grep for any other users of the struct or its session members. The existing expectations on the diff should stay as they are and keep pinning down the behaviour. No new test is needed, because this is a signature cleanup.